When I import a folder of camera JPEGs, I'd like the import command to use the small thumbnail the camera already stored in each file's EXIF block. Decoding the whole picture for every file is slow and uses a lot of memory for large photos. Some people will want the thumbnail made from the picture itself, so there should be two ways to turn this off: a `--no-embedded-thumbnails` option on the import command, and `EMBEDDEDTHUMBNAILS=0` under `[IMPORT]` in Glimmora.ini. The stored thumbnail should be used by default and when that setting is 1.

Other layers are getting the same switch. The in-process loader, `TLoadPictureModule`, takes a flag for it. The decode pool's `DecoderSettings` carry `embeddedThumbnails`. The viewer control has `setEmbeddedThumbnails`. The import command still has to read both the command-line option and the `[IMPORT]` setting, combine them, and pass the result to whichever loader or decoder pool it uses. That wiring probably lives in the command's option parsing and settings reading, and I still need to look at it. Pool decoders and the in-process loader must give the same result, and the pool test already checks that.

To check the command end to end, I write one camera JPEG with `writeCameraJpeg`. The picture is 640×480 with the colour quadrants, and the stored thumbnail is 160×120 with the probe quadrants. That thumbnail has the same aspect ratio, so it is not letterboxed, which matters because the decode-limit test shows letterboxed ones are refused. Then I import the file four ways: by default, with the setting at 1, with the option and no setting, and with the setting at 0. Each run gets its own data directory, so stores don't mix. The settings file under `XDG_CONFIG_HOME` is deleted before every run and again at the end, so it can't leak into other tests.

For each run the test reads the single item from Default.idb. Its thumbnail must be 60×45, and its quadrant centres must match the probe colours when the stored thumbnail is taken and the picture's colours when it isn't, within a tolerance of 48. The two sets of colours are far apart, so the source is clear even after JPEG loss. The test skips when exiftool is missing. It does not cover the option combined with the setting at 1. I'll decide separately how that case should resolve, because this test leaves it open.